Some test assertions sit unbraced under an if, for example the check that libm.so is absent unless libstdc++ is loaded. That form invites dangling-else mistakes and compiler warnings with gtest macros. Every such conditional assertion should carry explicit braces.

In the test that checks parchcli loads image libraries only for conversion, one assertion is conditional. When the listing has no libstdc++, it expects libm.so to be missing from the output, and that EXPECT_EQ sits without braces directly under the if. gtest's EXPECT macros expand to if/else constructs of their own. Placed unbraced under an outer if, they can set off dangling-else warnings on some compilers, and a later edit could easily attach an else to the wrong branch. The skinned checkbox test has the same shape with its BoxHeight check, so I am treating both the same way.

I am keeping the logic exactly as it is and only wrapping each conditional body in braces. I'm not restructuring the assertions, for example by folding the condition into the expectation, because that would change what the failure message reports. No new test is needed. The behaviour of these tests should stay identical, and they should build cleanly.